The reclaim screen has four rough edges. A "safe" category that first shows up in a rescan during the same visit gets ticked on its own, so the user may clean something they never saw chosen. "Clean selected" flashes near white (light theme) or near black (dark theme) as it fades to disabled. The rolling selection figures have glyphs clipped at the top and bottom while they move. Developer rows and the review sheet print the full home path where the uninstall sheet writes "~". All four should be fixed and covered by tests.

The default ticks for Normal mode's categories seem to be applied whenever a category's items appear. The old model comment says a category that turns up later "takes its default". So when a rescan empties the list and refills it with a new safe category, such as a Yarn cache, that category comes back ticked and the count on the select button rises without the user doing anything. I want the defaults laid down once, on the first display of a visit. Anything that appears in a later survey of that visit starts unticked, however safe it is, and the next visit's first display ticks it. I could filter new categories inside the tick-following logic, but that logic has no idea of "first display". An explicit seeding step that the view calls, and that the model remembers per visit, keeps the rule in one place. The model tests then need to call that step where they used to rely on following alone.

The view test for this drives a real rescan while the screen stays shown. It sets the phase to scanning, clears the reclaimables, adds the yarn item and finishes. It then checks that only python_pycache is ticked, that the select button reads "1", and that the yarn row's box is clear. After resetting the window and showing it again, both safe categories should be ticked.

The button flash comes from the colour path during the spring. The disabled amber was fitted to the disabled ink, and in the light palette that lands near white, in the dark one near black. An interpolation through it therefore overshoots both end looks. The fix is to spring straight between the enabled amber and the disabled sand. The test runs both palettes with reduce-motion forced off. It grabs a pixel on the capsule above the label before the change and again right after unticking the only header, while the button is still springing. It waits for the spring to end and grabs a third. Every channel of the middle sample has to lie between the two end samples, with 3 units of slack for rounding.

For the rolling figures, the label's paint area is probably exactly one line tall, so a line sliding in gets cut at the edges. I'll give the label some room above and below the line and shift the widget up by that room, so the text itself doesn't move. The test pins the layout first: the amount's line sits 20 px below the bar's top, and the count's line sits the amount's line height plus 2 px under it. While either label rolls, each frame is rendered offscreen and must have no ink in its first or last pixel row. There must be at least two frames, and the count line must end where it started.

For the paths, the review sheet needs to know the home folder, so its constructor takes it and the existing sheet tests pass "/h". A plain prefix check is wrong. "/hx/web" must stay whole, not become "~x/web", and a home given with a trailing slash must still match. The sheet test covers both cases, plus a path outside home kept whole, and checks that the display role still shows just the item's name.

The Developer rows should go through the same helper. The view test expands every group on a real home tree and collects each non-header row's folder. It then opens the review and compares its folders against the same sorted list, which starts with "~/.cache". It saves screenshots of both surfaces in both themes so the look can be checked by eye.